The viewer tests reach straight into the report viewer's child widgets through its data members: the page surface, the vertical scroll bar and the horizontal scroll bar. The other window tests do the same with their forms. Each test therefore depends on how the form declares its internals, and those widgets cannot be made private without breaking the suite. The tests should find these widgets the way a user or tool would, by their object names. They must keep checking the same behaviour: scrolling memory, keys and limits, a wide window, mouse status and placeholder pages. The forms can then hide their internals.

Right now the viewer tests use `v->picExibe`, `v->vScroll` and `v->hScroll` as public pointers on `frmExibeRelatorio`. The `Tecla` helper sends key clicks to `v.picExibe`. `memoriaDeRolagemPorPagina` sets and reads `vScroll` values across page changes. `teclasELimites` keeps a local `QScrollBar* vs` and reads `hScroll` and `picExibe->y()` directly. The wide-window, mouse-move and placeholder-page tests work the same way. Every one of these lines needs the widget to be a public member of the form class, so the tests hold the form's layout in place.

The aim is to stop that coupling so the forms can make their child widgets private. I can see three other ways to reach those widgets. I could make the test class a friend, but then production headers name test code. I could add getter methods, but that adds an API the application never uses. I could leave the members public, which is the problem itself. Looking a child up by object name with a typed search keeps the form's API as it is. I plan to use one small shared helper in the test support directory, templated on the widget type and taking the parent and a name. The same header can then serve the printing-dialog, consultation and high-DPI tests, which have the same habit. This file needs one more include for that helper and nothing else at the top.

The lookup has to fail loudly. If a name is misspelled, or a form never sets `objectName` on a widget, a plain `findChild` returns null, and the next call crashes with no useful message. I want the helper to report which name was missing under which parent, and to check the requested type. That way a `QScrollBar` lookup cannot quietly succeed on the wrong kind of widget. It should search recursively, because the scroll bars and the page surface may sit inside a container rather than directly under the viewer. I still need to confirm that each of `picExibe`, `vScroll` and `hScroll` carries exactly that object name, and that the name is unique under the viewer.

Repeated lookups inside one assertion are wordy but cheap, and they keep each line easy to follow. Where a test already keeps a pointer, as `teclasELimites` does with `vs`, I keep the local and only change how it is first obtained. I also keep the expectations unchanged: the same scroll values (0, 7, 55, 100), the same `pageStep`/`maximum` comparisons, and the same `picExibe` position formula using `MargemPagina` and `PixelsPorMm()`. The key clicks, the synthetic `QMouseEvent` and `grab` must all go to the same page widget as before, or the events will land somewhere else.

Beyond this file, the printing dialog test (`cmdVisualizar`, `chkImprimirFolhaRosto`, `txtSuperior`) and the forecasts window test (`txtDataNasc`, `tblAnos`, spin and combo boxes) need the same treatment. Only after all of them are converted can the form headers move these members out of public view. Those headers still need a look to make sure nothing outside the tests reads the members.

For testing, the existing cases already pin down the behaviour. They should pass unchanged once only the access path differs, and that agreement is the real proof that the lookup finds the right widgets. It is also worth a quick check that asking for a missing name produces a clear test failure rather than a crash.